The mirror keeps its record in an SQLite database in write-ahead-log mode. On a FUSE-mounted destination, opening that record fails, because the log's shared-memory file cannot be used there. The mirror therefore cannot target such drives at all.

The record also stores only an MP3's size and modification time. On file systems with coarse timestamps, that is not enough to tell whether an MP3 on the mirror was replaced or altered, so the record should keep something that identifies the MP3's content.

Records written by earlier releases, with or without the stamp column, must keep opening and be filled in over later runs.

Manifest::open sets busy_timeout, then turns on journal_mode=WAL and synchronous=NORMAL. It creates the mp3s table and, when a SELECT of the stamp column fails, adds that column with ALTER TABLE and returns. In normal locking mode, WAL keeps a -shm index in shared memory. FUSE file systems lack the shared memory it needs, so opening the record on such a drive fails.

The mirror already allows only one process at a time through its lock, so no other connection ever needs that shared index. With PRAGMA locking_mode=EXCLUSIVE issued before journal_mode=WAL, SQLite keeps the WAL index in heap memory and skips the -shm file. I keep WAL rather than dropping to a rollback journal, because the comment's promise still holds: a killed process loses nothing, and a power cut costs only the last records. The order matters, since exclusive mode has to be in place before WAL is first entered. The cost is that nothing else can read the record while a run holds it, which the mirror's lock already implies.

For coarse timestamps I add an mp3digest BLOB to the table and to MirrorRecord. records() reads it as column 12, and put() binds it as the thirteenth value. There is a digest helper alongside, probably SHA-256 of the file, together with a granularity check that gives FAT, exFAT and FUSE two seconds. Those are where the digest earns its keep. I store it as a plain blob, and the comparison logic stays outside the manifest.

The migration needs care. The old code returned straight after adding stamp, so a record from before the stamp would never get mp3digest. Each missing column now gets its own check, and a failed ALTER returns its Outcome at once. Order matters here too. put() uses positional VALUES with thirteen slots, and ALTER TABLE appends columns at the end. So stamp must be added before mp3digest, or an old table's columns would not line up with the CREATE TABLE layout and the bindings. Rows from older releases will hold NULL digests. They presumably read back as an empty blob, and the next run that writes them fills the digest in, as the new comment says. The callers still need a look to confirm they treat an empty digest as unknown, not as a mismatch.

Beyond this file, MirrorRecord needs the mp3Digest member. The code that writes an MP3 needs to fill it in, and the code that checks the mirror's MP3s needs to decide when to trust the size and time and when to hash. That part lives in the mirror code and should be checked there.

Tests should pin down a few things. First, an old record lacking both stamp and mp3digest, and one lacking only mp3digest, both open, both keep their rows, and both accept new puts with the columns in the right order. Second, a record round-trips its digest. Third, a second run cannot take the record while one holds it. Finally, an MP3 on the mirror that was changed without a visible time change is still caught.